The server-reconnect tests repeat themselves. Every case that needs a server connection opens with the same guard that skips it on an embedded book, and one case uses its own wording for that skip. The read-retry check and the write-reporting check each build a fresh postgres book only to end a session once. I want the embedded skip decided in one place for the whole class, with only the case about ordinary failures still running on an embedded book. The read and write checks should share one book, so the suite stays shorter without losing any coverage.

Right now `init()` only calls `TestBooks::engineAvailable()`. Each case that needs a real server then starts with its own `if (!isServer()) QSKIP(...)`. That covers `readIsRunAgainUnnoticed`, `writeIsReportedAndNotSentAgain`, `preparedStatementsAfterTheSessionEnded` and `lostTransactionRollsTheSaveBack`. `bookSchemaIsSetAgain` has the same guard with a different message, "only server books live in a schema". The guard is the same in each case, so it belongs in `init()`. Leaving it per case also means any new case has to remember to add it.

I'll move the decision into `init()`. When the engine is available and the book is not a server book, every case except `ordinaryFailuresDoNotReconnect` is skipped with the one message about having no server connection to lose. That case is the only one that means something on an embedded book. I pick it out by comparing `QTest::currentTestFunction()` against its name. Listing the server cases would be the other way, but the list would grow with every new case. I'm using the return value of `engineAvailable()` in the condition. I still need to check that it returns whether the engine is there and does not only skip from inside. The check asks for the engine first, so an unavailable engine never reaches the server test. One weak point is that the name is a plain string. If that case is ever renamed, it will quietly be skipped on embedded books. I'll put a short comment above `init()` saying which case runs embedded and why. `bookSchemaIsSetAgain` loses its own skip wording, which is fine because it is skipped for the same underlying reason.

The second part merges the read and write checks into `readIsRunAgainAndWriteReported`. Both built a `FreshBook("postgres")` and ended the session once. The merged case makes one book and opens `other` through `connectAgain()` at the start. It then runs the read part: the count is the same after `endSession`, `reconnectCount()` is 1, and a read with a bound value still gives the same count with no further reconnect. After that it ends the session a second time and tries the insert of UN090.

The one expectation that has to change is the reconnect count after the failed write. The connection has now been lost and restored twice, so `reconnectCount()` has to be 2 where the write case alone expected 1. Everything else in the write half stays the same. The error carries `Database::connectionUncertainText()` and kind `DbError::Kind::ConnectionLost`. `other` sees no UN090 row. The user's next insert returns 1, which shows it went through exactly once.

There are edge cases to think through. Opening `other` before the first `endSession` must not change the read counts, and it shouldn't, since `other` is a separate connection. The second `endSession` has to work on a connection that was already restored once, which is worth pinning because it is new ground. The read half still shows that reads are retried silently, and the write half still shows that writes are never sent again. Those two claims are exactly what the test has to keep proving.

The other test files for datasets, numbering and saving are being folded the same way, so this fits the wider tidy-up. Nothing outside this file depends on the old case names as far as I know, but a test runner script that filters by function name probably needs a look.